When the plugin's standard output cannot be written, for example on a full disk, it fails silently. The command exits 0 and the host gets a short answer. The wanted behaviour: a write that fails makes the command fail and puts the cause on standard error. A reader that goes away early still ends the command quietly. The end-to-end tests need a way to reproduce both situations against the real plugin process.

The test harness's RunProcess forks a child. The child dups our pipes onto stdin, stdout and stderr, changes directory if asked, and execs. Its stdout is therefore always a pipe we drain. That gives no way to make the child's writes fail. To test the plugin's handling of a failed write, the child's stdout must be something that rejects writes. /dev/full returns ENOSPC. A pipe whose read end we have closed gives EPIPE.

I'm adding two options to ProcessOptions. stdoutFile is opened O_WRONLY, without O_CREAT, so it only opens an existing file such as /dev/full. The child opens it after the pipe dup2s and dups it over STDOUT_FILENO, exiting 126 on failure like the other setup steps. stdoutClosed has the child ignore SIGPIPE so its writes fail with EPIPE instead of killing it. In that case the parent closes its read end of the out pipe right after closing the write ends.

The test has to pin down a few things. With /dev/full, exit status is 1 and stderr is exactly "FAILED\nwrite /dev/stdout: no space left on device\n\n". The same holds for list, list with json output, show, and SendMetadata. With the closed reader, status is 0 and stderr is empty. The later read loop probably needs a look, so that it tolerates an already-closed out read end.